The interpolant fuzz harness does not exercise the case where a few sorted query points are evaluated against many knots, which is how lookup tables are typically used. Batch evaluation in that regime may take paths that one-point-at-a-time evaluation never reaches. The same gap exists for the slopes-only cubic spline and for computing PCHIP values directly at the knots. The harness should check that these paths return results bit-identical to single-point evaluation and to the fully built PCHIP interpolant, with NaNs treated as equal.

Right now the harness builds an interpolant `f` from fuzzed knots `x`, values `y` and options, then checks it against the validated-knot properties. It returns early for `kind == 2` because the linear interpolant does not check its knots. Query batches come straight from `pts`, so they are rarely both sorted and sparse relative to the knot count. That means any code that walks intervals by striding over several knots per step is probably never hit. A bug in such a walk could return values that differ from `f(x)` for a single point, and the harness would not notice.

I will put a new block after the `kind == 2` return. It builds `m = max(1, x.size() / per)` points, where `per` falls between 6 and 125 depending on `opts`. The points are spread over `[x.front(), x.back()]` using the fractional part of `|pts[k]|`, with a fallback of 0.5 when `pts` is empty or the value is non-finite, and then sorted. When `opts & 64` is set, I also append a raw `pts[0]`. That point may be outside the range, NaN, or a step backwards, so the walk must recover from it. I compare the results with a bitwise `memcmp` plus a NaN-equals-NaN rule, because batch and scalar evaluation should agree exactly, including signed zeros.

For `kind == 1` without extrapolation and with at least four knots, `cubic_slopes_only` must agree with `f` on the same points. That guard reflects my assumption about when the slopes-only spline is equivalent to `f`, and it still needs a check. For `kind == 0`, `pchip_at_knots` must match `pchip(x, y).eval(x)` at every knot. Both entry points need to exist on `Interpolant`, and it is worth confirming that `<algorithm>` and `<cstring>` are already included.